Every place that loads a scene, including benchmarks, fuzzers, test fixtures, inspect commands and the timeline, builds its own TextureCache and MeshRegistry from a DemoPaths, and often a ProgramRegistry too, and wires them together by hand. The setup is duplicated and easy to get wrong. Scene loading should rest on one shared bundle of demo assets, so every caller builds its asset registries the same way.

The scene text benchmark's player lambda constructs a TextureCache from files.paths, then a MeshRegistry from those textures and paths, and passes all three to loadScene. It is one of several copies of the same setup. The declaration order in those copies matters: the mesh registry refers to the texture cache. Everyone repeating that order is the risk I want to remove.

Other callers are being moved to a single DemoAssets object built from a DemoPaths, so the benchmark should use it as well. I will construct DemoAssets inside the lambda, as before, so each iteration still pays for a fresh registry, and call loadScene with assets.paths, assets.meshes and assets.textures. The benchmark then keeps loading the scene directly. Switching to loadSceneWithMaterials would add material-file work that the text baseline does not do.

The TextureCache and MeshRegistry includes give way to timeline/DemoAssets.h. The benchmark should still produce scene->objects.size() from the loaded scene.